The Qt serial port source still carries Windows branches: a name helper that turns "COM 3" into "COM3", a guard around the device flock, and a Windows path in port listing that rebuilds the "COM 1" to "COM 16" candidates. The Windows side now has its own port file with its own COM-name handling and discovery, so this copy is dead weight and duplicates logic, including the text that describes a port's adapter. I want this file to be plainly the Linux port, with one shared description format on both platforms.

Right now this file does two jobs. It is the QSerialPort-backed port with the 19200 8N1 setup, the nested event loop wait and the flock on the open device. It is also where port discovery lives: COMCheckPort, describePorts, findPorts, a stableNames helper that maps /dev/serial/by-id links back to their targets, and a local describe that joins description, manufacturer and a zero-padded vid:pid. Both the opening and discovery code are split by `_WIN32` checks. The Windows side has its own file with its own COMCheckPort and describePorts, which uses commPortName to handle the "COM 3" form and carries another copy of the same describe. Two copies of one format, and Windows branches here that Linux builds never reach, are what I want gone.

The open path is the simpler part. systemPortName is now only an identity on anything but Windows, so open can hand QString::fromStdString(device) straight to setPortName, and I can drop systemPortName from the header and its comment about "COM 3". The `#ifndef _WIN32` guard around the flock goes, and sys/file.h is included unconditionally at the top. The flock behaviour itself stays the same: a failure to take LOCK_EX | LOCK_NB still calls describeHolder and returns false, and port_.clear() still runs after a good open. The `__linux__` timerfd include stays as it is. With that, QDir, QFileInfo and QSerialPortInfo are no longer needed here.

For discovery I prefer not to keep a Linux-only describePorts in this file behind a single `#ifdef`. The Windows discovery already sits in its own file next to port_discovery.h, so the Linux version should probably sit in its own file beside it rather than inside the port class's source. The by-id mapping, putting the confirmed port back under the name the user picked, the sort by name, the "pseudo-terminal" label for /dev/pts/ paths, and the final COMCheckPort filter all have to move over unchanged. I still need to look at where that Linux file goes and how the build picks one discovery file per platform, so that each of COMCheckPort, describePorts and findPorts is defined exactly once. I also need to confirm that findPorts has a home on Windows, since the Windows file only shows COMCheckPort and describePorts.

The describe text becomes one shared helper behind port_info_text.h, describePortInfo, which the Windows file already calls. The format has to stay exactly as it is now. The manufacturer is left out when it repeats the description. The ids are four-digit lowercase hex joined by a colon, and the parts are joined with ", ". Once the helper is shared, the Windows file can drop its QStringList include and its anonymous namespace.

The header comment should then say that this is the Linux port. It should also mention that once bytes start to flow, the wait sleeps on the system's fine timer until the rest can have arrived, since that is the part behind the `__linux__` timerfd include.

Tests should fix the describePortInfo output in each case: description only, a manufacturer equal to the description, and missing vendor or product ids. They should check that opening a port takes the name as given, and that a second open of the same device fails with the holder described. On the discovery side, they should check that a confirmed /dev/pts path not in the system list still comes back as a candidate labelled "pseudo-terminal", and that by-id names replace raw device names.